The plain copy into a hidden temporary is written out twice, in CopyOneFile and in CopyQuietly, and the two have drifted apart. The quiet worker copy drops what the walk already knows about the file, namely that the source was seen as a regular file and the destination as absent, while the on-thread copy passes it on. In the same way, showing a file a worker has finished is written twice, with a different order of updates for copied and compressed files. Both copy paths should behave the same, and so should both display paths.

Today CopyOneFile fills a platform::CopyNotes with job.sourceSeenRegular and job.destinationSeenAbsent, clears job.hashed and calls platform::copyFileToTemporary. On success it gives the temporary the times of job.timeSource when that differs from job.source, then sets job.pending, job.hashed and job.digest. CopyQuietly, which the workers run, does the same steps, but its notes are default-constructed. So a worker copy goes to the platform layer without the two hints the walk gathered, and the on-thread copy goes with them. Nothing about a worker thread seems to call for that difference. It looks like two copies of the same sequence that were not kept in step.

I want one function that does the copy into the pending temporary for both callers. It takes the job, the progress callback and the error out-parameter, fills the notes from the job, copies, applies the times and records pending, hashed and digest. CopyOneFile keeps what is its own around that call: the ECANCELED check against ctx.cancelled(), the error report, and deferCommit or CommitCopy. CopyQuietly keeps clearing finalName and pending and keeps its cancel-flag lambda, then hands off. Putting hashed = false inside the shared function keeps the old order, since both callers clear it before the copy starts. I prefer this to patching two lines into CopyQuietly, because that would leave two copies of the sequence to drift again.

The display of a taken file has the same problem. TakeCompressedCopy calls ShowCompressing, which sets the names, sends NOTIFY_COMPRESSING, and only then sets fileSize and resets fileDone. TakeCopiedFile sets names, size and done together before sending NOTIFY_COPYING. After either one, both send FILE_START, set fileDone to the full size and send FILE_STEP, but only when showsFileProgress(job.size) allows it. I will make ShowCompressing a thin wrapper over a general stage function that takes the notify code, and move the file-bar part into its own helper. Each Take function's display then becomes one line.

One consequence is that a taken plain copy now follows the compressing order. At NOTIFY_COPYING, a listener sees the new names but still the previous fileSize and fileDone, which are set just after. I think that is fine, because a compressed file has always been shown this way. Still, I will check whether any NOTIFY_COPYING handler reads fileSize at that moment, for example to size a bar. The ctx.progress null checks must stay: the stage function only touches info when it exists, and the bar helper guards the fileDone write the same way.

The cancel check in TakeCopiedFile still has to come after the display, so that "Abbrechen" pressed while the file is shown stops it. TakeCompressedCopy still returns on done.ok right after its display. I should also confirm that the jobs the workers receive carry sourceSeenRegular and destinationSeenAbsent filled in, because CopyQuietly will now pass them on. If they are stale, the platform layer may skip a check it used to make.

Tests should cover a few things. A worker copy of an ordinary file should produce the same pending temporary, times, hashed flag and digest as the on-thread copy. A differing timeSource should still set the temporary's times on both paths. A cancelled worker copy should still fail without setting pending. For display, a taken copied file and a taken compressed file should produce the same notification sequence apart from the stage code, with the names set at the stage call, and FILE_START and FILE_STEP sent only when showsFileProgress allows it, with fileDone at full size.